When the analysis type KANAL is 1 (iterative Janbu) or 2 (nonlinear), the case driver prints the headings for compression, primary and secondary consolidation, and then solves nothing. The report has section titles with no results, and case 2 never gets its bar forces and diagrams. These runs should really be solved and reported: the Janbu iteration for case 2, and the nonlinear solution for cases 2 to 4. A nonlinear run that does not converge should keep its result and say so on standard error. Switched-on cases that the chosen analysis type cannot solve should be warned about once, not skipped silently.

Today run_cases only solves on the linear path. For case 2 with KANAL == 0 it clears the state, solves, recovers bar forces, and then does a closing bar-forces pass guarded by a local `solved` flag. For KANAL == 1 it prints the "SOLUCION CASO LINEAL, JAMBU" heading and stops. For KANAL == 2 it writes the nonlinear heading, the log lines, the reaction lengths and the GiD result header, and then stops. Cases 3 and 4 behave the same way under KANAL == 2. The solvers for both methods now exist: janbu_iteration in solver/janbu.h, and SOLNL in solver/newton.h. The report side has report_nonlinear_solution. What is missing is the wiring in this driver.

For the nonlinear path I add a `nonlinear_solution(caso, vered)` member to Case, next to linear_solution. Every nonlinear case then reads the same way: solve with the case's load vector (vered2, vered3, vered4), write the reactions, settlements, displacements and the per-node table, then recover bar forces. Progress lines go to the console through a console Newton observer. A non-converged result is not fatal, and the last iterate is kept and reported. I flush all channels first and then print "NO CONVERGE EN %d ITERACIONES, CASO %d" on stderr. Flushing first means the files hold everything written up to that point when the message appears. I prefer this to aborting, because a partial answer with a clear warning is more useful to the user than no output at all.

For Janbu, case 2 gets a report-side observer that writes to the report, the GiD results and the console, and calls janbu_iteration with it. The iteration clears the state itself and leaves the last solution in DESPL and HUNDIM. Its own not_converged hook covers the pass limit, so nothing extra is needed here.

The closing pass of case 2 is where I have to be careful. The old guard existed only because the other paths had no solution. Now every path has one. Linear already ran bar_forces_and_diagrams once in its branch and then again at the close. I keep that repeat, and the nonlinear branch mirrors it. The Janbu branch has no in-branch pass, so the closing one is its only pass. So the `solved` flag goes away and the closing call becomes unconditional. I rewrite the comment to explain why the pass is sometimes a repeat. Cases 3 and 4 have no closing pass, so in those cases the nonlinear branch calls bar_forces_and_diagrams just once.

There are still gaps. The Janbu method only handles case 2, so with KANAL == 1 any switched-on case 3 or 4 gets its heading and nothing else. A KANAL outside 0..2 solves none of cases 2 to 4. I don't want to reject these inputs outright, since the run still produces case 1 and the headings. Instead I warn once, at the start of run_cases, and only when an affected case is actually on. A per-case warning would repeat itself, and users should know about the gap before reading the output.

A test should check several things. KANAL == 2 should produce the "REACCIONES, t/m" and "HUNDIMIENTOS, m" sections for each of cases 2 to 4, with two bar-force sections in case 2 and one each in cases 3 and 4. KANAL == 1 should produce exactly one bar-force section for case 2. KANAL == 1 with case 3 or 4 on should warn exactly once, and with only case 2 on should not warn. An out-of-range KANAL should warn only when case 2, 3 or 4 is on. A forced non-convergence should still write the report and print the stderr line with the iteration count and case number.